The heart ball field asks the driver for OpenGL state on every frame. It checks whether blending, polygon smoothing and the depth test are enabled and reads back all four blend factors, only so it can restore them afterwards. It also looks up the ball program by name on every draw. These round-trips to the driver add cost to every frame and can stall it, yet the state they guard is already known: the scene always draws in the render window's fixed state.

The render window and the offscreen scene also each set up that fixed state on their own, and the two copies can drift apart. The offscreen copy turns smoothing and multisampling on no matter what the build settings say. What is wanted:

- The field draws without any state queries.
- It leaves the fixed state as it found it.
- Every context that draws the scene gets exactly the same fixed state.

Today drawBalls clears the target and then saves a lot of state before drawing. It calls glIsEnabled for GL_BLEND and GL_POLYGON_SMOOTH and glGetIntegerv for the four separate blend factors. Then it forces blending with source alpha over one minus source alpha, turns smoothing off, draws the octagons, and puts the blend factors back with glBlendFuncSeparate and the blending and smoothing flags as they were. draw() does the same for the depth test around the composite rectangle. On top of that, every frame goes through registry_->useProgram and registry_->getProgram by name. All of this is defensive code for callers in unknown state. The scene's callers are not unknown: the application's setFixedState and the offscreen scene's own setFixedState both enable blending with exactly that function, enable the depth test with GL_LEQUAL, and set the smoothing flags.

The catch is that those two setups already differ. The application follows the build switches for multisampling, line smoothing and polygon smoothing. The offscreen one enables all three unconditionally. So I move the fixed state into one place, a setFixedGLState in render/fixed_state. The application and the offscreen scene both call it, and so does the scene test's SetUp, because the scene draws in that state. The offscreen picture then probably follows the build switches like the screen does, which is what its own comment claims it wants. I still need to look at whether any offscreen comparison test depended on smoothing being forced on.

Once the state is a stated precondition, written into the class comment, drawBalls can rely on it. The fixed blend func sets colour and alpha alike to source alpha over one minus source alpha. That is the field loop's mix(col, heart, heart.a), so I stop touching blending at all. Polygon smoothing is only on when buildswitch::kPolygonSmooth says so. I therefore disable and re-enable it under if constexpr on that switch, and a build without it pays nothing. The depth test is always on in the fixed state, so draw() can disable it and re-enable it without asking first.

I considered keeping the queries and merely caching them, but that still needs a first query and still guesses. The precondition is simpler and matches how the scene is actually used. For the program, I fetch ballProgram_ once in the constructor, right after addProgram, and call use() on it. I need to confirm that the registry hands out stable pointers and never reallocates programs behind them. I also need to confirm that GLFWProgram::use does what registry_->useProgram did.

The edge case is a caller that draws outside the fixed state, for example with the depth test disabled. That caller would now find it enabled afterwards, and a different blend function would give wrong accumulation. That is why the requirement goes in the header comment and into every entry point, including tests that draw the scene. Any other code that draws the field should also be checked for whether it sets that state first.

A test should set the fixed state, draw the scene, and then check the following:

- The depth test is still enabled.
- The blend factors are unchanged.
- Polygon smoothing matches the build switch.

If the call recorder can see queries, it should also pin down that drawing issues no glIsEnabled or glGet calls.